The sayings file is read by opening whatever sits at its path and reading all of it. If a pipe, a device or a huge file is put there instead, the program can hang or take up memory without limit. It should read only a regular file, up to a fixed size, and otherwise behave as if the file were missing.

Right now readSayings opens the path with QFile, reads everything with readAll, and returns nullopt only when the open fails or the device reports an error. Nothing checks what kind of file it is. A FIFO would block the read until a writer shows up, and a character device or a very large file would be read without any bound. The same open-and-readAll pattern turns up for the spell checker's own word list, the character descriptions and the ini files. So instead of adding a size check here, as the character loader does after opening, I want one shared helper, safefile::readRegular, that refuses anything that is not a regular file and stops at a cap.

Here I add a kMaxSayingsBytes limit. It probably belongs beside the other sayings constants, and that still needs a look. Any failure from the helper, whether not regular, too large or unreadable, still returns nullopt, so callers see no new kind of result. parseSayings stays the same. Tests should cover a normal file still parsing, a file over the limit giving nullopt, and a FIFO at the path giving nullopt without blocking. The QFile include may now be unused in this file.